The program needs one shared coordinate frame that every part of the program can reach. Today each user must build its own frame. The shared frame must exist from program start and must start exactly as a freshly reset frame, so code that reads it before anyone sets it still gets the standard axes and origin.

At present CPCoordinateFrame is only a class. The existing test already pins a new frame to the reset frame: axis 1 is (-1, 0, 0), axis 2 is (0, 0, 1), axis 3 is (0, 1, 0), and the origin is (0, 0, 0). I am adding one global, g_coordinateFrame. I declare it extern in the header and define it once in the source file right after the destructor. A default-constructed static object is the simplest choice, because the constructor already leaves the frame in its reset state. I do not need a lazy accessor or an explicit Reset call at startup. Static initialization order could matter if another global reads this frame while it is being built, so that still needs a look.

The test reads the global directly and checks all four vectors against the reset values. That test depends on no earlier test changing the global. So any tests that later change g_coordinateFrame should reset it when they finish.